The adjust command checks its options loosely. A mass or box value that looks like a number but is too large for its box is accepted at first and fails only later, deep in the calculation. A value longer than a box can hold is never refused for its length. Powder names are never checked. `--design ""` is quietly treated as no design at all. The error messages also read differently from the other commands. Each option should be refused up front, the way the form's box would refuse it, with a message that says which option failed and why. This keeps the command line and the form in agreement.

Today each of the adjust number options is checked only by `ParseNumberBox`, and it only ever says "is not a number". That covers the masses and the text boxes for measured density, sand and coarse moisture, and volume. A value that passes that rule but overflows at the box's decimals gets through parsing. `CalculateAdjust` then reports `notANumber` with a focus index. `RunAdjust` maps that index back to an option name through a small `others` table, and it has a separate branch for design masses. That is a roundabout way to find a fault the option could report on its own. Nothing checks the length of a value against the box, and `--powder1-name` and `--powder2-name` take any string at all.

The shared helper `NumberValueFault(text, decimals)` does the checks in the same order a box does. It checks the length first, then the number rule, then whether the value fits in units at the given decimals. I will call it from every validator here with the decimals the calculation uses. The masses use `AdjustMassDecimals(m)`. Measured density uses 0, and both moistures and volume use 1. `AddTextOption` gains a `decimals` parameter. With `emptyIsNone` set, measured density still accepts an empty value before any of these checks run. Once the options check themselves this way, `notANumber` can only come from a mass read out of the design file. I can then drop the `others` table and keep one message, naming the mass and quoting its value from `in.masses`.

For the powder names I will add a single validator that uses `PowderNameFault`, the same check the design reader now applies to names taken from JSON. A name that the form would refuse is then refused whether it comes from the flag or from the file. I prefer this to checking names later in `RunAdjust`. Going through CLI11's validator gives the usual "--option: text" shape for free.

`design` becomes a `std::optional<std::string>` set through `add_option_function`. Right now an empty string stands for "none", so `--design ""` is silently ignored and the masses are then demanded. With an optional, any value given counts as a design path. An empty path then goes to the input reader, which should refuse it. I still need to look at how `CommandInput` treats an empty path. I also pass "--design" into `CommandInput` so it writes the option prefix itself. `ReadDesign` therefore stops adding "--design: ", which keeps the wording the same as the other commands that read files. The missing-mass message changes to "--cement: needed without --design", matching the "option: needed" form now used for required options. Once this is done, `common/numberrule.h` is no longer used in this file.

Edge cases to keep in mind. A value of exactly the box's character limit must pass, and one character more must fail with the length message rather than "not a number". A value whose length fits but which overflows at 0 decimals should be refused for measured density, and the same holds at 1 decimal for volume. When no design is given, the omitted powder and admixture masses stay at "0". A design whose powder name breaks the name rule is now refused by the JSON reader, with "its powder1Name" before the fault.

Tests should fix these messages in place. An oversized `--volume` should give "--volume: ... is too large" at parse time, and an over-long `--cement` should give the length message. A `--powder2-name` containing a control character should be refused. An empty `--design` should no longer be taken as absent. A design with a huge cement should give "--design: its cement "…" is too large". Leaving out `--water` without a design should give "--water: needed without --design".